Two separate pieces of code walk a view subtree to find matching views: the class search in the view-search header and the image-view walk used for image tasks. Each has its own traversal, and they could drift apart in order or in how they handle changes to the tree during a visit. Both should behave the same way, and the rule for changes during a visit should be written down.

Today searchViewForClass keeps its own explicit stack. It pops a ViewRef, skips nulls, tests it with dynamic_pointer_cast, and then pushes its children in reverse. The result is a pre-order walk, root first, that reads each view's subviews only after that view is checked. eachImageView in the image-task code does the same walk by recursion and copies subviews() after running the action, because the action may change the tree. The two should share a single walk. I will put a function in this header that visits the root and then each descendant. It will document that a view's subviews are read just after the view is visited, so a visit may change the tree below it. Both callers will then go through this function.

The visitor receives a pf::View&. For the search I will dynamic_cast the raw pointer and build the result with the aliasing shared_ptr constructor over view.shared_from_this(). That lets T be an interface such as IKRImageTask. A null root now has to be checked by the caller. I still need to check how the implementation handles null children, since the stack version skipped them. Tests should pin down pre-order, root-first ordering, an empty result for a null root, matches on interface types, and that subviews a visit adds below the visited view are then visited.